Choosing a database has two annoyances. Cancelling the file dialog still runs through the choice logic and can leave things changed. The dialog also opens beside the template next to the program instead of where the user keeps election files. Cancelling the name box for a new database should create nothing. A newly created database should be remembered in the settings, just as a chosen one is.

Today ValjDatabas sets DBKat and DBNmn to "0" and then opens the file dialog at DBSokVag. It relies on the dialog handing back the starting name when the user cancels. So a cancel still goes through splitPath and the fallback checks, and when DBSokVag points at the template in the program folder, the dialog opens there. My plan is to keep the previous folder and name. If the dialog returns empty and ElectionDatabase::inspect says that previous path is an election file, I restore both, rebuild DBSokVag and return true. Only a missing working database goes on to the fallbacks. For the start folder I add dialogStart. It uses the current path unless that sits in the program folder. Otherwise it tries a remembered folder under a new SenasteMapp setting, then the documents folder, and finally the current path.

The SenasteMapp folder has to be written wherever ValsitKat is saved. SkapaNyDB needs an accepted flag from inputBox, so a cancel is told apart from an empty name. That changes the MessageService signature, and its implementations still need a look. The header comments need updating too. The SkapaNyDB comment now says a new database is saved to the settings, and that part of the function body still needs a look. Tests should pin down four things. A cancel with a valid database leaves the globals and settings untouched. A cancel with a missing database still reaches the fallbacks. The start folder goes past the program folder. A cancelled name box creates no file.